On a desktop without a system tray, snoozing Nudgely only minimises its window. Where there is no taskbar either, it can vanish with nothing visible to bring it back or end it. The tray's menu normally offers both choices. What is wanted: without a tray, snoozing should leave a small visible window that opens Nudgely now or exits it (after the usual confirmation), and closing that window must not lose Nudgely. Separately, the Task Scheduler prompt in the reminder preferences still gives Windows copy-and-paste steps, which do not describe what scheduling does here.

Right now cmdSnooze_Click tries the tray first. If there is none, it calls showMinimized and relies on a taskbar to keep the window within reach. snoozeWithoutATrayMinimises only checks that the window stays visible and minimised and that it is snoozing. That is the weak spot: on a session without a taskbar, a minimised window gives the user nothing to click. The test does not catch it because it never asks how the user gets back.

I don't want to just keep the main window shown with a "snoozed" look, because snoozing should get it out of the way. So without a tray I hide frmNudgely and show a separate top-level window. It has to be a window of its own and not a child, because a child would be hidden together with its parent. It gets two buttons that call the existing openNow and exitNudgely, the same actions the tray menu uses. Its closeEvent ignores the close and queues openNow, so dismissing it brings Nudgely back instead of leaving nothing. I create it lazily on the first snooze and tie its deletion to frmNudgely's destruction. hideTray, which runs when Nudgely comes back, has to hide it as well. The header needs a snoozedWindow accessor so tests can reach it.

The test, renamed, should cover these points:
- After snooze, the main window is hidden, snoozing() is true, and the small window is visible.
- Closing the small window brings the main window back; this needs QTRY because of the queued call. The small window is hidden afterwards.
- A second snooze reuses the same window.
- Clicking cmdExit with a Yes answer emits endRequested once, and the last message asks "Are you sure you want to exit Nudgely?".

For cmdSch_click, the prompt should describe what actually happens. The user picks the times and Pellora sets up and enables a systemd user timer named from NudgelySchedule::UnitName. scheduleNotSaved should check that the first message mentions "systemd user timer" and no longer contains "Add Scheduled Task". It should also keep checking that the message title is still "Task Scheduler" and that nothing runs when the dialog is cancelled.